Today, when filing a support ticket fails, the caller cannot tell a passing outage from a permanent problem. A refused connection, a DNS failure, a time-out, a TLS handshake error or a 5xx answer look the same as a bad address, a non-HTTPS URL, a refusal by the service or a malformed reply. We want every failure to say whether sending the same ticket again later may work. A backup run can then keep a ticket it could not deliver and retry it, instead of losing it or retrying something that can never succeed.

Right now `post` turns any non-OK result of `curl_easy_perform` into a plain `Failure` built from `curlMessage`. `gravaChamado` throws a `Failure` for status 500 and above, using the reason phrase or `standardReason` as the text. Its outer catch blocks then wrap whatever came out, either a `Failure` or a `std::exception`, into another plain `Failure` with `prefix()` in front. All of these paths end in the same type, so the information about why the call failed is lost before it reaches the caller. Anything above `TicketClient`, such as a queue that stores tickets for later, has no basis for deciding to retry.

In the header I am adding `TicketFailure`, which derives from `Failure` and carries a `retryable()` flag. Because it still is a `Failure`, existing callers that catch `Failure` and read `message()` keep working. The documented message form "Erro ao gravar chamado: " plus the cause stays as it is. Inside the client I need a way to carry the retryable/permanent distinction from the point of failure to the outer catch. I considered threading a bool through `Answer`, but the failure sites already throw. The cleanest option is a file-local `Unreachable` subclass of `Failure`, caught ahead of the general `Failure` handler. Catch order matters here: `Unreachable` has to come first, or the base handler would swallow it. Anything else, including a `std::exception`, becomes non-retryable.

Choosing the curl codes is the delicate part. Retryable ones say nothing about the ticket itself: host or proxy resolution failures, connection refusals, time-outs, send and receive errors, got-nothing, partial transfers, weird server replies, HTTP/2 stream errors, too many redirects, `CURLE_AGAIN`, no connection available, proxy errors, and the TLS family. That family covers connect errors, peer verification, certificate and CA bundle problems, cipher errors, CRL and issuer errors, pinned key mismatches and invalid certificate status. I am putting TLS trust failures in the retryable group because a server certificate or CA file can be fixed without touching the ticket. A malformed URL or an unsupported protocol falls to the default case and is permanent, since it stays wrong until someone changes the settings. A 5xx status becomes `Unreachable`. Other statuses go through `interpretTicketAnswer`, and anything it throws, such as a missing endpoint or an answer that is not the expected JSON, stays non-retryable.

Callers that want to retry will have to catch `TicketFailure` and check the flag. The outbox that keeps pending tickets under the program's backup folder will build on this. That code and the backup run's use of the client still need a look, so the flag is read wherever tickets are queued.

Tests should pin down a few cases. A refused local port must yield a retryable `TicketFailure` whose message starts with the prefix. A 5xx from the stub must be retryable. A 404, a bad JSON body and an `http://` URL must be non-retryable. The message text must stay the same as before for every case.